The help output is too wide and incomplete. Several paragraphs of the usage text have lines longer than 80 columns; the one starting "Runs on a simulated PC…" is 81 characters. In an ordinary 80-column terminal these lines wrap mid-word and the help looks broken.

The description of --seed says only that it sets the phase between the card's counter and the tick. The seed also decides the torn values that glitched reads return, so users can't tell from the help that changing it changes those values too.

The help should fit in 80 columns and describe --seed fully.

sim_print_usage prints a fixed intro paragraph, the options table built from the options array, and a closing block. That block holds the exit-status paragraph and the pointer to txbtest(1) and host.md. All of this text is wrapped by hand with embedded newlines in string literals. Some of those lines run past 80 columns: the intro, the exit-status sentence about ioperm and drivers on a card port, and the sentence with the install paths. The --seed entry has a one-line description that leaves out the seed's role in glitched reads.

I'll keep the hand-wrapping rather than teach the usage printer to reflow text. The options table already relies on explicit newlines in descriptions; the --clock entry uses one to break its lines. A reflowing printer would be a bigger change for a static block of prose. So I'll re-break the offending sentences at word boundaries and extend the --seed description with a second line joined by a newline, the same way --clock does. The wording otherwise stays as it is.

The format strings contain conversions, and their expanded width matters, not the source width. In the exit-status paragraph each %d becomes an exit code. The line with "%d fatal" therefore needs some slack, and I break "error." onto its own line to leave room. The %s for program.usage inserts text I don't control here, so that text needs its own look. I also need to check that the table printer indents the continuation line of --seed the way it does for --clock.

A test should render the usage and assert that no line exceeds 80 columns. It should also check that the --seed entry mentions glitched reads. Any stored golden copy of the help output, and probably the man page's --seed text, need updating to match.